The content checker does not warn about images that exist but can never load. A PNG whose header claims an enormous size, or whose header promises more pixels than the file's bytes could hold, passes the check quietly. The game then fails at run time, possibly after trying to set aside memory for all those pixels. Such images should be refused from their header alone, and the checker should report each one once, at the module line that uses it. The report should say whether the image is over the pixel budget or too short for its stated size.

The faulty-game fixture in this test writes a module whose sprites, videos and triggers each break one rule. The test expects every fault exactly once, with its file and line number. The images in the fixture today are empty placeholders such as ok.png, and the test expects no line for them. So the checker probably only asks whether an image file exists. The texture loader is documented to give an empty handle only when a file is missing or corrupt. It makes no promise to refuse an oversized image before allocating for it. I want the loader to reject an image from its header, with a configurable pixel budget defaulting to 4096 × 4096. It should also reject a file too small for its stated size. The checker should then use that same header reading to warn in advance.

For the fixture, I can test both cases with files that hold only a PNG signature and an IHDR chunk, with no CRC and no image data. Decoding is never needed, and that is the point: the check reads the header and stops. One file claims 5000 × 4000, which is 20,000,000 pixels, above the 16,777,216 budget. The other claims 4000 × 4000, which is 16,000,000 pixels. That fits the budget, but a few dozen bytes cannot hold it. Both use bit depth 8 with colour type 6. Because the bytes contain NULs, I build them with the length-taking string constructor rather than from a plain literal.

The huge file is also too short, yet the expected output has only the budget message for it. The checker has to report the budget fault first and skip the size fault for that image, which fits "each fault once". The empty ok.png must stay silent. Probably the header reader simply fails on a file that is not a PNG or JPEG, and the checker does not treat that as an error here.

Every expected line below line 13 is tied to a line number. So I add the two new sprites, s3 and s4, on the line that closes s2, which keeps line 14 where it is and every later number unchanged. Both messages therefore point to line 14, huge before cut, in document order. On the loader side, the header also needs to carry the file's byte count and a lower bound on its size, so the two faults can be told apart.

The test should pin down the exact wording of both messages. The budget message states the image's width and height, the budget of 16777216 pixels and the side limit of 16384. The size message names the file path and the claimed size of 4000 x 4000. The test should also confirm that neither image produces any other message.